The copy of a device slot's conversion settings (channel order, polarity, DC offset, phase) into the parameters that turn recorded bytes into floats is written out twice. Once is in the record-block reader, once in the device test engine. The two copies can drift apart, so a new slot setting could reach one path and not the other. I want one shared way to build these parameters that both paths use.

Right now GetRecordBlock builds a ConversionParams field by field from the input slot. It sets bits to s.recordBits, because the bytes keep the width they were recorded in even if the slot has changed since. The device test engine has its own file-local inputConversion helper that copies the same slot fields but takes bits from slot.format.bitsPerSample. The only real difference between the two is where the width comes from. So the shared helper should take the slot plus an explicit bits argument, not read the width from the slot. That keeps the recording path right when the format changes mid-recording.

I'll declare SlotConversion next to DeviceKey in the slot header, which now has to include BlockConversion.h. The engine's onRecorded passes slot.format.bitsPerSample, and its helper goes away. GetRecordBlock then makes a const p and still uses p.bits for the size limit. A test should check that every slot field carries over and that bits is taken from the argument, not from the slot format.